The journal's code checks whether a directory exists by calling into the file-operations layer, and that layer itself writes to this journal. The journal should answer that question on its own, so it never calls back into code that depends on it. What counts as an existing directory, both for the journal's own folder and for directories being kept, must stay the same.

Today JournalDirectory creates its folder under local application data and then returns DirectoryExists(dir). KeepDirectory returns 1 early when the journal is not open or when DirectoryExists(dir) holds. DirectoryExists probably belongs with the file operations, and those operations call this journal. That makes the dependency circular, with a likely risk of re-entering the journal while it is still opening. I want the journal to ask Windows directly. A small helper calls GetFileAttributesA and returns true only when the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set. A comment will say why the question is asked here. I also move There up beside it so the two attribute queries sit together.

I am not reusing There, even though it is right there. It is true for any existing path, so a plain file sitting where a directory should be would pass. The new helper takes a const char*, which is what both callers already hold. I still need to check whether anything else in the journal calls DirectoryExists. Tests should cover three cases for both JournalDirectory and KeepDirectory: a path that is an existing directory, a missing path, and a path occupied by a regular file. The regular file must not count as a directory. KeepDirectory should record nothing for a directory that already exists.